The C++ wrapper lags behind the C library and the Python binding. Console messages always go to standard output, so an application cannot pass them into its own logging. Calibration files land wherever the library's path prefix happens to point instead of a per-camera directory in the user's cache, and there is no process-wide way to choose another directory. There is also no way to learn a listed camera's product and serial without fully opening it, which programs the sensor. The wrapper should cover all three, so C++ programs behave like the other front ends.

Today `Library` calls `vexel_init` with a null log file mapped to "/dev/null", sets console and file levels through `vexel_log_cfg`, and nothing else. Console output can only go to standard output. `Device`, whether built from a listed record or through `open_serial`, opens straight away and never touches the calibration prefix. Its calibration files are read from and written to whatever prefix the library has at that moment. `devices()` returns bare records, so a C++ caller that wants a product name or serial has to drop to the transport layer itself.

For logging, I give `Library` an optional `LogHandler` that takes a level and a `string_view` and register it through `vexel_log_set_sink` with a static `relay`. The handler can be called from the library's event threads, several at once, so the comment says so and forbids calling back into the library. `relay` catches everything, because an exception must not unwind through C frames. A message the handler cannot take is simply dropped. The handler lives behind a `unique_ptr` so the pointer given to the sink stays stable. The class is non-copyable, which probably also leaves it non-movable, so this is mostly defensive. The destructor clears the sink before `vexel_uninit`, but only when a handler was set.

For calibration, I follow what the Python binding does: unless the user picked a directory, each camera gets its cache directory through `vexel_path_cfg_cache` just before the open. A process-wide atomic flag, set by `set_calibration_dir`, turns this off. That function rejects an empty name and appends a trailing slash. It then rejects anything over 255 characters, so the check counts the slash. A non-zero result from `vexel_path_cfg` becomes an `Error`. The listed-record constructor calls `vexel_path_cfg_cache` on its copy. If the camera does not answer there, I let `vexel_dev_open` produce the error rather than adding a second one.

`open_serial` is awkward because the library finds the camera by serial itself. So `detail::cache_for_serial` lists up to 64 devices and calls `vexel_path_cfg_cache` on each until the serial it reports matches. I ignore its false result, since the open then fails with the existing message. One side effect is that a failed search leaves the prefix at the last camera tried. That seems harmless only because no open follows, and I should confirm it. The prefix is also global, so concurrent opens on different threads could race on it. I'm leaving that as it stands but want to document it.

For `identify`, I copy a `vexel_dev` into a `vexel_ll_dev`. Then I open only the transport, ask for `VX_PARAM_PRODUCT` and `VX_PARAM_DEV_ID`, and close it again. The copy is a `memcpy` over the span from `fd` through `reserved`, plus `valid`. That only holds if the two structs share that field layout in that order, and I need to check it against the transport header before relying on it. The strings are bounded by `strnlen` over the smaller of the record length and `sizeof val`, so an unterminated value cannot overrun. Failures return `nullopt` and, when asked, one of two reasons: in use or no access, or does not answer. These match what the command-line listing prints.

Tests should pin down the following. A throwing handler must not escape `relay`. The handler must receive messages, and none may arrive after the `Library` is destroyed. `set_calibration_dir` must throw `invalid_argument` for empty and overlong names and must normalise the trailing slash. After it has been called, opening a device must not override the prefix. `identify` on a record with no answering camera should give `nullopt` with a non-empty reason.